Installing or removing a user script reports a failure only as a text. The caller can show that text, but it cannot tell what kind of failure it was. A refused address, a failed download, a damaged or non-script file and a file-system problem all come back the same way, so the window cannot react differently to them. Extension installs are moving to a categorized error. User-script installs and removals should report the same categories, and keep today's messages, so that both kinds of install are handled alike.

Today `fetch_text`, `FileUserScriptInstaller::install` and `remove` all return a plain `std::string` error. The helpers in the implementation, `not_secure` and `stage`, pass strings along too: `stage` forwards the text from `storage::write_atomically` unchanged. The application layer is getting `application::InstallError`, a kind paired with a text, and the extension installer is switching to it. The user-script installer implements what is probably the same or a sibling interface, so its overrides have to follow. I keep every message text exactly as it is and only attach a kind.

I sort the cases like this. Refused covers the "Paste the address…" prompt, the not-https address, an https script requiring an http address, and a script with no @match or @include. Download covers a fetch that fails. Damaged covers a body that is not UTF-8, a missing ==UserScript== block, and code that does not parse. Io covers anything the file system says, including `remove`. One download case is less obvious. The HTTP client may refuse an address on its own, for example plain http elsewhere or a redirect away from https. That is better reported as Refused than as Download. So `fetch_text` asks `detail::download_failure_kind` for the kind instead of hard-coding Download. It formats `body.error().message` now, because the fetch error is probably a structured `net::http::Error` and no longer a string. A small `failure(kind, text)` helper keeps each return site to one line. The header comments should name the kind next to each text.

Callers that read `.error()` as a string need a look. Tests should pin the kind and the unchanged text for each case. Those cases are a non-address paste, an http address that is not local, a fetch failure, a fetch the client refuses, non-UTF-8 bytes, a body without a @name, and a failed write.